Until the main window exists, the startup placeholder only notes the demo mode, and no unit discovery runs at all. It should find the Quil units and log each one the way the real window will, including in demo mode against the built-in virtual units. That lets discovery be exercised and tested end to end now.

RunMainWindowPlaceholder logs "Demo mode: built-in virtual units" when the app is in demo mode and then returns 2 (Cancel). It never touches MIDI, so nothing confirms that locating and listing Quils works through the startup path. I mean to call LocateQuil, which probably returns a std::unique_ptr<CNimbraRemote>. When it returns one, I hand it to ListUnits. Both come from the unit discovery code, so the main window can reuse them later. I am not writing a lighter scan just for this placeholder. When LocateQuil finds nothing, it returns null. The tests show that a "Unable to locate a Quil!" log line and a message box then appear, but where they come from still needs a look. The placeholder still returns Cancel either way.

The demo path needs the virtual MIDI system installed in main through ScopedMidiSystem before the app runs. One test installs the built-in setup. It checks that "Found Quil. Number Of Connections: 3", each Quil and its card via USB MIDI 1 and MIDI 2 are logged in order. It also checks that MIDI 3 (the Nimbra 16) is not listed, that no box is shown, and that the log ends with the exit entry. A second test uses an empty VirtualMidiSystem. It checks the not-found log line and a single box whose caption is "Quil Firmware Update".